When a deck package is opened through a symbolic link, saving it should update the package the link points to and leave the link in place. The user picked that link on purpose, so the save must not replace the link or silently lose their edits.

Saving a deck deliberately does not follow links found inside the package, and an existing test pins that down. The package path itself is a different case. If the user opens a link to a package, the save probably treats the link path like any other target. It may then write a fresh package at that path, replacing the symlink, or refuse outright. Either way the real package never gets the new title. I want the save to resolve the package's own path to its target, while still refusing to write through links inside the package. Applying the same no-follow rule to the top-level path would defeat a choice the user made explicitly.

The test builds a package with saveNew and links it with QFile::link. It opens the link through DeckDocument::open, changes the title and saves. It then checks three things. First, save returns a falsy value, which probably means it reports no failure. Second, the link is still a symlink. Third, opening the original path shows the new title.